A read connection taken from an open database has to read exactly what that database reads, or not exist at all. A reader that sees other data breaks the search in pFinder, which spreads its work across several of these connections on their own threads. Two cases matter: the database is inside a transaction with writes that are not committed yet, or the file at its path has been replaced by a different one. A reader must also be read-only and match LIKE patterns the way the engine does. When no reader can be had, or one fails while being set up, the search should carry on with one connection and not fail.

pFinder::startReaders asks `db_.OpenReadConnection()` for up to `wanted` readers. For each one it sets `PRAGMA cache_size = -256` and opens a `SELECT 1 FROM sqlite_schema` scope. Only `scope->Next()` sits inside the try block, so an error raised while opening the connection or running the pragma escapes startReaders and stops the search. I am tightening what `OpenReadConnection` promises. It gives back null when the database has writes another connection would not see, and null when the path now names a different file than the one the database has open. Opening it may probably also raise errors in ways it did not before. So the whole setup moves inside the try, and any `rt::RaisedError` there means the connection reads alone. Reporting failure through null and errors together, not by throwing in every case, keeps the caller's simple `if (!db) break`.

Some edge cases need care. The transaction check has to look at the workspace's open transaction, not at whether anything was written. The file check has to compare the file itself, not the path string, because a file renamed and recreated under the same name still has the same path. A reader also needs the engine's own LIKE, with `*` wildcards and case-folding of non-ASCII letters such as Ä and ä. Plain SQLite LIKE would give different counts.

The test pins this down. A reader is non-null and `IsReadOnly()`. On a separate thread it counts the row for 'Äpfel' with `*äpf*`. It raises an error on DELETE. During `BeginTrans` with an uncommitted insert it gives back null. After the file is renamed and `makeCatalogue` builds a new one at the path, it gives back null again, while the original connection still counts its one row.